Cutting a fragment from a FASTA file holds the selected nucleotides twice: once as the raw cut, then again reformatted into 80-column CR LF lines for the fragment file. For large selections this doubles peak memory. The cut should be held only once, already in its final line form, and the fragment file should be written as before.

Today CutFasta appends the selected characters into cut.sequence. FragmentText then copies them into a second string, breaking them into 80-character lines each ended by CR LF after the header line. So the cut lives in memory twice, and the second copy is as large as the first plus line ends. The file is already read in pieces so memory stays near the size of the cut. This copy defeats that. I will write the 80-column lines while reading, through a small writer that tracks the column. The line-end bytes are then reserved up front as about 2 per 80. An empty cut must still produce one empty line, as the old do-while did. Finish ends the last line only if it is partial.

FragmentText then no longer needs first passed in. FastaCut records first and gives a HeaderLine. Writing can stream the header and lines as separate pieces, so WriteFileAtomic gets an overload taking several pieces. The callers in tests and benchmarks drop the extra argument. Tests should pin exact bytes for cuts that are empty, that end exactly at 80, that exceed 80, and that run past the sequence end.